The search tool can only do one search and print the devices found. Users want a watch mode that keeps searching and reports devices as they appear and disappear. Ctrl+C should end the watch cleanly, with output finished, instead of killing the process mid-write.

The entry point today parses options, opens the system parts and builds a RunContext with the network, the UTF-8 converter, the output writers and the progress flag, then hands off to cli::Run. Nothing in it reacts to an interrupt. For a one-shot search that is fine, but a watch runs until the user stops it, so Ctrl+C (and SIGTERM on Linux, Ctrl+Break on Windows) has to become a stop request the loop can see. I create a StopRequest in main and pass its address through RunContext. The interrupts are caught only for the watch action, so a plain search still ends on Ctrl+C as it does now.

The catcher comes back as an opaque shared_ptr<void>, so main never touches the platform details. Declaring it after `stop` makes it destroyed first, so the handler is removed while the request still exists. On Linux it has to be set up before any thread starts, because the signals are blocked and taken by one sigwait thread, and I need to check that nothing earlier in main starts a thread. A test should pin down that a stop request ends the watch with the stop-request exit code, and that a watch without a stop pointer falls back to a request that never fires.